The terrain cutter turns a raster straight into height keys and tiles. Today the only way to erode the terrain is to run tessaline-erode on the finished world, after the heights have already been rounded to keys. That loses precision and treats each tile's terrain as already quantised. We want the cutter to be able to erode the whole raster as one field first, at full precision, with a droplet count and a seed given on the command line. The same seed should give the same tiles. The report, both text and JSON, should say how much material was moved.

Today the cut's run names the tiles, claims the outputs, and finds the scale. It then reads the raster strip by strip through readRows, which fills m_strip from m_raster. Every height goes to a key straight from the source. There is no point where the whole field exists in memory, so erosion can't happen here without a new step. The settings and report will carry an optional ErosionSettings and ErosionReport, and main parses --erode and --erode-seed into them.

The step belongs after findScale. Erosion rates are tuned for a world of tiles measured in keys, so the field has to be expressed in keys to mean the same thing. Eroding in raw source units would make the rates depend on the raster's unit. I will build an ErosionField of the read size and convert each height to a fractional key with scale.keys.first + (h − scale.low) / unitsPerKey. I will not round, because keeping fractions is the whole point. After erodeField I will convert back to heights with scale.heightOfKey and keep the result in m_eroded. That way the existing key-taking path, with its clamping, tally and rounding-error accounting, runs unchanged on the eroded heights. The other option is to write keys directly from the eroded field, but that would duplicate the tally logic and bypass the clamp counting.

readRows then returns a subspan of m_eroded.heights when it is non-empty, instead of reading the raster. This also lets erodeRaster itself use readRows to pull strips while m_eroded is still empty. Nothing else in the reading loop needs to know about erosion.

There are edge cases. No-data cells get ground 0 and kLowestKeyHeight in the field, and go back out as quiet NaN. I am assuming isNoData treats NaN as no data, which still needs a check, so that they count as no data rather than being clamped. Heights outside a user-given range stay outside it as keys, so the clamp still catches and counts them. A stop request before erosion skips it, and the existing stop check follows. The last strip may be shorter than rowsPerRead. I have to check that readRows sizes the final strip correctly, both for the raster path and for the subspan, because a subspan past the end would be wrong. A droplet count of 0 should still reproduce the plain cut's bytes. That depends on the key → height → key round trip being exact enough, and on erodeField doing nothing with no droplets, so the test must pin it down. Memory grows to one float field for the whole raster, which is acceptable for an opt-in option.

The report gets an erosion object in JSON with droplets, thermalPasses, removed, deposited and lostOverEdge. The text output gains an "Eroded:" line giving amounts in keys and in the source unit via unitsPerKey, with no unit when it is unknown. I will reflow the existing text() argument chain so the erosion line can be appended.

The test should cut a two-tile raster five ways. With no erosion, the JSON has no erosion key. With --erode 0, the bytes are identical to plain. With 20000 droplets and seed 7, the output differs from plain, and running it again gives the same bytes. Seed 8 gives different bytes. The report shows positive droplets and removed material, and removed ≈ deposited + lostOverEdge within a relative 1e-3. There should also be usage errors for a seed without --erode and for negative droplets.